Building indexes on a large table is slow when several are needed. Each order has to be created on its own, and each build reads the whole table again. Rebuilding all attached orders should likewise take a single read of the table. After a rebuild, the controlling order should stay the same and the area should be at the top.

Users need a way to ask for several orders at once, each with its own file, key expression and options, attached in the order they were given. Updating keys when records change should also cost fewer index locks and header writes.

Today `CreateOrder` builds one `.ntx` from one key expression with its `OrderCreateOptions`, and `Reindex` rebuilds every attached order. The only way to get several orders is to call `CreateOrder` once per order, and each call probably reads the table from start to end. On a big table that is the dominant cost. The record loop is the same every time; only the key computation and the FOR condition differ. So the right fix is a single pass that computes every order's key (and its FOR condition) per record.

I will give the public API a `CreateOrders` taking a span of specs, each with a path, key expression and options. It returns the number of the first new order, so callers can compute the rest from the order given. `Reindex` will use the same private `BuildOrders`. Looping over `CreateOrder` is the obvious alternative, but it keeps the N scans and leaves the table unlocked between builds, which breaks the lock rule `CreateOrder` already documents. One `CheckBuildLock` covers the whole build. For `Reindex`, I will spell out that the controlling order is kept and the area moves to the top, since rebuilding invalidates any cursor position.

The index side now has `NtxIndex::Apply`. It applies a batch of insertions and removals under one update lock, writing each page and the header once. A removal that finds nothing is counted in `missing` rather than failing. That changes how the area should hold pending keys. The area-level `batch_keys_` vector of per-order pairs can go, and a `batch_pending_` flag marks that batch keys are waiting in the orders themselves; `ApplyBatchKeys` flushes them. A key change on write becomes one removal plus one insertion in a single `Apply`. To compute the old key I need the record as last read, so the scratch `disk_` becomes `base_`, a real copy of the on-file state, plus a separate `scratch_`. `base_fresh_` records whether `base_` was read while this station held the record's lock. If not, the old key may be stale, and the `missing` count is the tolerant path. `changed_fields_` becomes `changed_`, with slot 0 for the deleted flag. That lets `OverlayChanges` reapply pending edits, including a delete toggle, onto a freshly read record in `RefreshCurrent`. The two key scratch strings go away once `ComputeKey` writes into caller-supplied strings.

I am also declaring the reading and positioning helpers (`Load`, `NaturalSkip`, `OrderSkip`, `SyncCursor`, `SettleOnCursor`, `SeekBytes` and the rest). I am also noting which source file holds the order code versus the record code. `filter_reads_other_areas_` will probably let visibility checks know when the filter depends on related areas, which matters for `AfterMove`. Its exact use still needs working out in the cpp.

There are edge cases to settle. An empty span should fail cleanly rather than return a meaningless order number. If any key expression fails to compile, nothing should be attached. Two specs naming the same path need a decision. Each spec's `for_condition` must be evaluated per spec, not shared. If the build fails partway, files already written but not attached must not be left attached.

Tests should pin down several things:
- `CreateOrders` yields the same keys as separate `CreateOrder` calls.
- The returned number is the first order's, and the attach order matches the input.
- `Reindex` keeps the controlling order and lands on the top record.
- Editing a key field leaves exactly one entry, under the new key.
- Appends followed by a flush put every new record in every order.
- Refreshing a dirty record keeps its pending changes, including the deleted flag.